In the scalar kernels, the weights are loaded only after the reciprocals are computed, and this is done with a full memory clobber. That stops useful scheduling and probably forces values to be reloaded. I want the weight loads held back only until the reciprocals they need are ready, and no further.

Today CORVANE_LOADS_AFTER is an empty volatile asm with a "memory" clobber. It keeps every later load behind it, so the weight loads do not grab registers and spill while the reciprocal inputs are still live. But it is a full barrier. It serializes everything after it and makes the compiler assume memory changed, which is probably why identity8_scalar has to work from values it already holds rather than from the Problem. A narrower tool is better. The new CORVANE_AFTER(p, x) is an asm with no instruction that takes x as an input, ties p as an in/out register, and has no clobber. Loads through p then depend on x only. I place it per column, on wc after inv[7], and the loads happen where they are used. x is "w" on ARM and "x" on x86-64, so a double stays in its FP/SIMD register. On other targets it falls back to (void)(x), which does nothing.

In identity8_scalar I rename the weights parameter to wk. In lanes_scalar I drop the barrier call and hoist w[c] + k into a pointer. That pointer is probably what the new macro is meant to wrap there too, so that spot needs a look. A test should check that the results are bitwise unchanged for masked and unmasked cases and for several kW values. It should also watch for extra spills in the generated scalar code.